The emulated drive used by the disc-reader tests cannot yet exercise a digital audio reader properly. Every CD-DA read comes back perfectly positioned, so nothing tests jitter correction, which aligns overlapping reads at 24-byte resolution. There is also no drive model that refuses a MODE SELECT which changes the density code or block length, so the fallback path for a drive stuck at its block length goes untested. I want the emulator to offer both behaviours, a drive whose audio reads land a few 24-byte steps off and a drive whose block length cannot be changed, so the new audio extraction tests can cover them.

Today the emulated drive answers READ(10) at 2352 bytes and READ CD from the raw disc image at exactly the requested sector. Its fault rules cover failures, retries, the TB bit and an earlier-start case, but every successful read is exact. A digital audio reader that reads each block twice and aligns consecutive blocks on a two-frame pattern has nothing to correct here, so its alignment code would pass even if it were broken. MODE SELECT accepts any block length of 2048, 2336 or 2352 and stores the density and length it is given. No model imitates a drive that won't switch.

For jitter I'm adding a new FaultKind, Jitter, so tests can attach it to an LBA range like the other faults. CheckFaults has a switch over the kinds, so Jitter needs a case there that never fails the read. The shift itself happens after a successful read, in a new ApplyJitter helper. I call it at the end of ReadRange for READ CD. For READ(10) I call it only when the block is kRawSectorSize, because jitter is meant to hit CD-DA frames and not cooked 2048 or 2336 blocks. ApplyJitter returns straight away if the command failed, if the count isn't positive, or if the answer isn't exactly count times 2352 bytes. That last check keeps it away from answers that carry subchannel data or only some sector fields.

The shift has to change from read to read, otherwise two reads would agree on a shifted result and the reader would never see a mismatch. I reuse FaultRule::count as a per-rule read counter and step through a fixed table of offsets. The values 1, -2, 0, 2, -1, 1 and 0 are multiplied by 24 bytes. The table has seven entries so that repeated reads don't line up in pairs. A deterministic table keeps tests reproducible, which random noise wouldn't. The rule applies only when the read starts inside its range and the track at that LBA is audio. When the shift is zero the answer is left as it is.

To shift I build a run from the sector before, the answer, and the sector after, then take answer-size bytes starting at 2352 plus the shift. A missing neighbour becomes 2352 zero bytes: at lba 0, at the end of the disc, or wherever TrackAt or ReadRaw fails. The largest shift is 48 bytes, well inside one padding sector, so the slice never leaves the run. Negative shifts pull bytes from the earlier sector and positive ones from the later sector, as a drive that positions inexactly would.

For the fixed block length I add kQuirkFixedBlockLength and a "fixed-block" model that is otherwise like the other 0x18, 7056 entries. In ModeSelect, a drive with that quirk fails with kBadParameter when the requested block length or density differs from the current mode. A MODE SELECT that keeps the current values still goes through, so the mode can be restored. Adding a model changes the sweep over every model in the drive-operations test. There, ChangeEverything must now leave the fixed drive at 2048 instead of 2352, while UndoEverything still has to bring back the original mode state. That test needs adjusting.

Tests should check several things. Repeated reads of a jittered audio range return different but 24-byte-aligned slices of the true data. A shift at the disc's edge pads with zeros. Data tracks and non-2352 answers are left alone. The fixed-block model refuses a block length change but accepts the same values again. The audio reader tests then drive extraction through these models.